When Bishop's critical circle stays on the edge of the centres' grid even after the grid is widened, the Bishop force may be too small. The reliability study, the parametric sweep, the checks and the report say nothing about this today. Users should be told, for each sample or point, when the force may be short.

Today CalcularSolicitacoes only hands back the forces and the data situation. The Bishop evaluation already knows whether its circle ended on the grid edge (avaliacao.bishop->naBorda), but the sweep points and the reliability samples drop that flag. So a force that may be short looks as trustworthy as any other. I prefer to carry the flag out through an optional out-pointer, the same way situacao comes out, rather than change the return type. That keeps the existing callers as they are. Each PontoEstudo and each sample gets a bool. The result counts them, and the study screen and the report print a note saying how many there are.

To test this I need data where the flag fires for sure. In this test data file I add bishopNaBorda: a 5.4 m fill on a 1.9 m layer, with F = 1.3. Across the tests it has to work in an evaluation of all the methods, in a sweep of F, and in a run of 100 samples. The tests should pin down that every sample is counted. They should also check that the worked example reports no edge case, so the flag does not fire on ordinary data.